The C program we generate still keeps loop counters, dates, bottom levels, red limits and level-check arguments in plain `int`, and prints dates with `%d`. The polyhedral side now works with 64-bit coefficients, so the constraints it hands us can produce values beyond the `int` range. The generated code then silently truncates or overflows them, and the search and profile results come out wrong. Every such value in the emitted code should be 64-bit, including the size parameters that appear in expressions, and printed dates should show their full value.

Today the generator writes `int` almost everywhere a value comes from the polyhedral domain. `parameter_list` prefixes each name with "int ", and `red_limit_copy` declares `int t_red_k` copies out of `red_limit`. The green `*_front_volume` functions take `int* red_limit`. `date_functions` builds `int* make_<color>_date(...)`, mallocs `sizeof(int)` slots and prints them with `%d`. `scan_dates` declares the counters as `int`, and `Search::head` returns `int*` and takes `int* red_limit`. `profile_function` keeps `int* vorl_limit`, and the `below_<color>_stmt<i>` checks take `int*` bottom levels and `int` surrounding counters. Only the volume accumulators and return types are already `long long`.

The cause is that the isl wrapper now hands back coefficients as a 64-bit `Value` instead of failing on those beyond the `int` range. The bounds and constants we print into loops and conditions can therefore exceed 32 bits. A counter declared `int` compared against such a bound wraps around, and so does a date stored into an `int` slot. Expressions like `N-i` evaluated in `int` overflow too. The fix has to run consistently through every declaration, because a date is built in one function, stored through a pointer, compared in `below_*`, and passed back as `red_limit`. If only some of these become 64-bit, the pointer types no longer agree and the C compiler rejects or miscompiles the result.

I considered emitting a typedef in the generated prelude and writing that name everywhere, which would make a later width change a one-liner. But the golden tests match literal text, and the runtime helpers the program calls need to agree on the concrete type anyway. So I am spelling out `long long` directly, matching what the volume functions already use. The `below_*` functions keep returning `int` because their result is a truth value, not a domain value.

The parameter macros need care. `#define N (vorl_parameters[k].vorl_value)` gives whatever type `vorl_value` has, and in an expression like `N-i` that type decides how the arithmetic is done. Casting inside the macro to `(long long)` means every use is 64-bit regardless of how the table stores it. The printf format has to change to `%lld` together with the storage type, because passing a `long long` to `%d` is undefined. The edge cases the generator already covers stay as they are. A date with no counters still mallocs `std::max(n, 1)` slots, now of `sizeof(long long)`, and prints nothing but the `(void)date` and newline. An empty parameter list still yields `void` when there is no red limit.

Outside this file, the runtime that the generated program links against probably needs the same widening. That includes `vorl_profile_row`, which receives and returns `vorl_limit` and is given the date and its length, and whatever stores or compares returned dates. All of that still needs a look, because passing `long long*` where `int*` is declared would break. The parameter table's `vorl_value` field type is worth checking too, though the cast makes its uses 64-bit either way.

For tests, the golden expectations must change to pin down the new text. They should expect `long long* make_red_date(long long t_counter_0, ...)` and `long long t_counter_0,t_counter_1;` as the scan declaration. They should also expect `printf("%lld ",date[0])`, the `below_red_stmt0(long long* red_bottom_level, long long i)` signature, `green_front_volume(long long* red_limit)`, and the cast in `#define N ((long long)vorl_parameters[0].vorl_value)`. Ideally the generated file still compiles cleanly, and a case with bounds above the `int` range runs to the right answer.